When a tool window opens or is shown, the main frame tries to keep it clear of the other tool windows, but the result is unreliable. A window that already has its frame is treated as if it still needed one, so it is judged larger than it is and gets moved when it did not need to. Other tool windows that are not framed yet are measured too small, so overlaps with them go unnoticed. When a window is moved, it ends up offset by its frame and title bar. Tool windows should land where the check chose, without overlapping and without needless jumps.

KeepClearOfToolWindows collects the window rects of the other non-MDI tool windows, kinds 6 through 19, and measures its own window with GetWindowRect. It always adds 2 * kFrame to the width and kTitle + kFrame to the height. This assumes the window manager has not framed the window yet, so its window rect equals its client area. It then tests its current top-left, and after that candidate places beside or below the others, against the placement area and the others. The first place that fits is applied with SetWindowPos. There are three faults. A window that is already framed is inflated a second time. The others are never inflated, even when they are also unframed. The start point is the client origin rather than where the frame will sit. On top of that, SetWindowPos on an unframed window positions its client, so the frame ends up offset from the chosen point.

The fix is to find out whether each window is framed, rather than assume. An unframed window's GetWindowRect has the same width and height as its GetClientRect, so I compare the two in a small lambda and use it for both the others and the window itself. Unframed others are inflated by kFrame on the sides and bottom and kTitle on top. For the window itself, the width and height get the frame allowance only when it is unframed. The start point moves up by kTitle and left by kFrame in that case, so it describes the outer frame position. I move the constants above the loop so both uses share them.

For the move itself I use GetWindowPlacement and SetWindowPlacement instead of SetWindowPos. The normal-position rectangle names the frame position, which should hold even when the window manager frames the window later, while SetWindowPos keeps moving the client. I set rcNormalPosition to the chosen point with own's width and height, and I set showCmd to SW_SHOWNORMAL. If GetWindowPlacement fails, I just return.

The risky case is a framed window whose frame happens to match its client size exactly, for example a borderless window. It would read as unframed and be given the allowance anyway. I need to check whether any of kinds 6 to 19 can be like that. Forcing SW_SHOWNORMAL also needs a look for windows that are minimised or hidden when this runs. A test should cover an already framed window that does not overlap and so stays put, an unframed neighbour whose future title bar would overlap, and a move that leaves the outer frame exactly at the chosen place.